When the About box is dragged to a monitor with a different DPI, it does not adapt properly. The system scales the dialog and its font, but the banner image stays at its old pixel size, and the link controls may not end up where the scaled layout puts them. On a screen at twice the DPI, the banner should be drawn again at double its width, and the links should sit at their scaled positions. A test should cover this.

The About box test today opens the dialog over the active window. It checks the version resource text and clicks the banner and author links, confirming that the shell is asked to open the right addresses. Nothing in it covers a DPI change. The dialog probably loads its banner bitmap once, at creation, for the DPI it starts on, so after a move to a denser screen the picture stays small. If the dialog or the link controls are placed by hand, the links may also not follow the system's rescaling of the dialog. The fix on the dialog side, which still needs a look, is to handle the DPI-changed message: rebuild the banner for the new DPI, set it on the IDC_ABOUT_BANNER static, and let the links keep their scaled places. The test then pins that behaviour down.

In the test I want to send the message directly rather than move the window across real monitors, because test machines rarely have mixed DPI. I include the shared window DPI header so I can use its kDpiChangedMessage constant, and I pass 192 in both halves of the wparam, which is twice the 96 baseline. I hand in a copy of the window's own rect as the suggested rect, so the box does not move anywhere odd.

I need two small helpers. One reads the width of the bitmap that STM_GETIMAGE returns from the banner static. The other returns a control's top-left corner in dialog client coordinates. I expect the banner to be exactly twice as wide afterwards. For the author link's y position I allow a tolerance of 2 pixels, since dialog-unit rounding at the new font can shift it a little.